Searching notes runs a LIKE scan over every title and body for each page of results, which is slow on large collections. We want a faster search that returns exactly the same rows in the same order, page by page, as the plain search does now.

Right now note_search_statement builds the kind-1 search inline. The LIKE condition over title a left-joined with notes b sits inside it, with a fixed LIMIT 200 and order by px. To check a faster search path against it, I need two more things from this declaration. One is the condition by itself, so other code can reuse the same matching rules. The other is a caller-chosen page size, so tests can walk small pages. So I split the condition into note_search_condition and give the statement a limit parameter. Its default is kNotePageSize, which keeps existing callers unchanged.

Order by px alone leaves ties to SQLite, so two paths could page differently. I add a.id as the tie-break and state it in the comment. Encrypted-note rules stay as they are: captions with a title are never matched, and body-only notes match on the text after ":ppp". A test should compare both paths page by page on random databases, and after each write.